Several test sources each keep their own copy of the code that reads a page's granule position from the Ogg header, and the streamer's page-span computation does it inline. I want one shared definition, so that every test reads granules the same way and there is only one place to fix.

In the UDP streamer's page-span computation, each page's granule is read by memcpy of the eight bytes at offset 6 into an int64_t, with a comment that this relies on the format being little-endian. The granuleOf helpers in the other test sources are the same memcpy. Each duplicate can drift on its own, for example in how it handles byte order. The ogg_pages helper header is gaining a shared granuleOf that returns -1 when no packet ends on the page. So here I include that header and take the granule from it rather than keeping another local copy.

The logic around it stays as it is. A granule greater than zero still advances lastEnd to base plus granule over rate. A -1 still fails that check, which matches what the raw read gave. The other duplicates go away alongside this. Tests that already compute page spans from granules should keep passing without any change to what they expect.